When a gallery is updated, the decisions about each photo's outputs (its "b_" copy and its "n_" and "t_" images) are made piecemeal, interleaved with the writing, so a dry run cannot show them and the run cannot settle them ahead of time. Worse, an additional element that happens to carry the name of a photo's "n_" or "t_" file is copied over it, so the two writers fight over one file. The update should decide each photo's outputs once, in gallery order, and leave those names to the image stages. Opening the update's state should stay a read-and-record step.

Today GalleryUpdate exposes DecideCopy and DecideImages separately, and the caller has to Observe a photo, call DecideCopy if copies are on, and call DecideImages with the two recipes. Nothing gathers the results: the copy actions and image needs live only where the caller stores them. The constructor of a writing update also calls RemoveLeftoverTemporaryFiles on the folder before opening the state file, so merely constructing the object touches the disk beyond the state it owns. CopyFile, which additional elements go through, marks the name as wanted and then copies the source whenever it differs by size or fingerprint, with no idea that the name belongs to an image output.

I want one call per photo, DecidePhoto, which observes the photo, decides its copy only when copies is set (otherwise Copy stays Skip), and decides its images, returning a PhotoDecision. The run then keeps a vector of these with the recipes in an UpdateDecisions, which can count how many photos are up to date and hand out the copy actions and the image needs in the per-photo form the stages already consume. Doing this up front fits the run being split into stages that share a context: the decisions exist before the stages that carry them out, and a dry run can print the same data instead of writing.

For the name clash, DecideImages records both the "n_" and "t_" names in a set, imageNames_, and CopyFile returns early for any name in that set. It still calls Want first, so the file is not deleted as unwanted; it simply is not overwritten or recorded as an element. This depends on the decisions being made before the additional elements stage runs, which is exactly what deciding all photos up front gives me. An empty name from NameOf is never inserted, so the lookup cannot match it by accident. I'd rather skip inside CopyFile than filter in the elements writer, because GalleryUpdate already owns the knowledge of which names are Fotoloom's outputs.

The leftover temporary file cleanup leaves the constructor; the header comment has to drop that promise, and the run has to do the cleanup itself as one of its steps before writing, which still needs checking in the run code. The header gains PhotoDecision, UpdateDecisions, the DecidePhoto declaration and the imageNames_ member; DecideCopy and DecideImages become internal. I also want a comment in CopyFile explaining why elements are compared by size and fingerprint while pages are compared byte for byte: both sides are files, possibly large, and the fingerprint is recorded anyway.

Tests should pin down that an additional element named like a photo's "n_" or "t_" file leaves the encoded image untouched and the file is not deleted; that with copies off every decision's Copy is Skip; that UpToDate counts only photos with nothing to redo; that CopyActions and Needs come out in gallery order; and that constructing a planning update writes nothing.